The scan splitter has two problems. First, the splitting thread records each end (MCU, bit reader state, last DC values) and then bumps the break count with relaxed ordering. The consumer reads the count, also relaxed, and then reads those entries. So the consumer can see a count without seeing the entry it covers, which is a data race. Second, the up-front page population has no upper bound beyond the buffer's capacity, so very large scans can map a lot of memory before any of it is needed. Ends must always be read complete, and up-front population should be bounded to a fixed byte budget.

In `Run` and in `Finish`, the splitting thread writes an entry into `ends_` and then stores `breaks + 1` into `breaks_` with `memory_order_relaxed`. On the reading side, `Match` and `NextMcu` load `breaks_` into `ends_known_`, also relaxed, and then read `ends_[i]` for indices below it. A relaxed store followed by a relaxed load sets up no happens-before edge. The reader may see the new count while the `{mcu, state, last_dc}` triple it covers is still stale. The comment in `NextMcu` says every end before the published MCUs was written before them. That rests on the acquire load of `progress_`, but `breaks_` is loaded after that and can already be newer than the progress just read. `Match` has no acquire at all to lean on. Here the count is the only synchronization, so it has to carry it.

The fix is to make both stores to `breaks_` release and both loads acquire. Then any index below `ends_known_` refers to an entry whose writes are visible. I could instead reorder things so the reader only trusts ends implied by `progress_`. That would tie the two counters together more tightly than the code needs, and it would still leave `Match` unsynchronized. Release/acquire on the counter that guards the array is the direct and local fix. In `Finish`, the store to `progress_` stays release after the `breaks_` store, so the existing pairing there is unchanged. The slight extra cost of release and acquire over relaxed is negligible at these rates.

`Populate` maps the pages the remaining MCUs will probably touch, with one `MADV_POPULATE_WRITE` call per region. The count of likely MCUs is the minimum of `capacity_` and `share * 1.1 * total_mcus_ + 16`. For a big image that can mean populating a very large span at once. That costs latency before decoding starts and commits memory that may never be touched. I want a third bound: a fixed byte budget divided by the per-MCU footprint. That footprint is `blocks_ * sizeof(int16_t)` plus `twos_ * sizeof(TwoByTwoTerms)`, matching what each MCU occupies in the coefficient and terms buffers. I will use the initializer-list form of `std::min` to take all three at once. Pages beyond the cap are still handled by faulting, as the comment already says, so correctness is unaffected and only the up-front work is limited. The new constant needs a declaration next to the class, probably in the header, and the comment should mention the byte cap.

For edge cases, `mcu_size` should never be zero in practice, since the scan has at least one block, but it is worth confirming before dividing by it. If the budget is smaller than one MCU, the bound becomes zero and nothing is populated up front, which is acceptable.

For tests, a ThreadSanitizer run of a multi-break scan should come out clean on the `ends_` accesses. A large-image decode should produce results identical to before, with populated bytes bounded by the budget.